The CLI tests check a failed run in many places by repeating the same two or three checks: status 1, an expected message in the output, and sometimes that the run did not time out. The copies have drifted, and the shared fixtures header sits under different paths and names. I want one shared way to state "this run ended with this error", reachable from one common header, so every error case is checked the same way.

In this file, two places assert a failed run by hand. The second-grid mismatch case in the Cutoff test expects status 1 and "ERROR - dimensions of grids do not match". The table-driven error test does the same with each case's message. The file pulls its helpers from "grid_fixtures.h". Other test files include "cli/grid_fixtures.h" or "cli/gridfixture.h" for the same purpose. Some of them also check timedOut with ASSERT_FALSE, some with EXPECT_FALSE, and some not at all. Two define their own contains, and one also its own inOrder.

I'll switch the include to "support/fixtures.h" and replace each pair of checks with one EXPECT_TRUE(gmtest::endedWithError(r, message)). Returning an AssertionResult lets the failure text still carry r.out. That is better than a macro, and better than leaving the inline pairs with only the include fixed, because the timeout check then lives in one place. In this file the other checks stay: no "Reading:", no "Finished.", the untouched file unchanged, and the output file absent. The helper needs to report status, timeout and the missing message. A failing run should make it clear which of the three went wrong.